Web search covers only the fixed, built-in engines plus the Internet Archive. A user who knows a catalogue site the finder doesn't support has no way to add it. Users should be able to describe an extra engine in a JSON file, have the finder search it along with the others, and get listings that carry the correct file sizes. The documented example definition should work against a real server, so the documentation stays honest.

Today `WebSearch::StartSearchTasks` posts work only for the engine addresses in `EngineUrls`: engines 2, 3 and 1, and the archive. `RunEngine` and `ReportGivenUp` identify an engine by the `WebEngineId` enum, and the report prints it as a number. A user-defined engine has no enum slot. So I am switching the report key to a string, such as "2", "Internet Archive", or the definition's own name, and making `reported_` a set of (search id, name) pairs. That way every defined engine still gets reported as given up only once per search. The definitions come in as a new `definedEngines` vector on `WebSearchOptions` and are stored as a const member. Each posted task captures a reference to its definition, which is fine because `pool_` is declared last and so is joined first. The app side loads the folder of definitions and passes along only the enabled ones.

This test should use the shipped example file rather than a hand-written string, so any drift in the docs gets caught. It reads the example from the source tree and replaces its placeholder port, 4100, with the simulated server's port. It switches off every built-in engine by passing an empty `EngineUrls`. Then it expects exactly three results, all tagged `WebEngineId::Defined`, and checks that each one's `knownSize` equals the Content-Length the server actually sends for that link. If the file fails to parse, the test should stop early and print the reader's error.